The timing programs each carry their own copy of the "wait for a window's first paint" helper, and the copies here behave worse than the one in the other program. Each one is allocated on the heap and cleans itself up only after it fires. If the menu or dialog never paints, or the window goes away first, the watcher stays installed on the application for the rest of the run. Its callback still refers to locals of a function that has already returned. I want one shared helper whose lifetime is bound to the step that uses it, so a step that fails cannot disturb the steps after it.

This file has two near-identical private helpers. The first, `FirstPaint`, is reached through `OnFirstPaint`. The second, `FirstShown`, is installed by hand with `qApp->installEventFilter`. Both are created with `new` and filter every event in the application. On the first `QEvent::Paint` whose widget's window casts to `T`, they set `m_fired` and queue a zero-delay `QTimer::singleShot` with the window as its context. That timer runs the callback and then calls `deleteLater()`. The callbacks capture by reference the locals of the calling step: `shown`, `dialogRan`, `ok` and the `QElapsedTimer`s.

The cleanup therefore depends on the happy path. If no window of type `T` ever paints, the watcher is never deleted and never uninstalled. It outlives the step and fires on the next matching paint in a later step, writing through references to stack variables that no longer exist. If the window is destroyed between the paint and the queued call, Qt drops the call, because the window is its context. Then `deleteLater()` never runs either and the watcher leaks. The copy with the same name in the other program already avoids this: it installs itself in its constructor, queues the call with the watcher itself as context, and holds the window in a `QPointer`. That copy is moving into the shared header next to `PaintCounter` and the idle drain, and this file already uses that header.

So I am dropping both local classes and `OnFirstPaint`, and each step will hold a stack object, `const FirstPaint<T> watcher(...)`, for its whole duration. Once the object goes out of scope, QObject teardown uninstalls the filter and any pending single-shot attached to it is discarded, so the callback cannot run after the step returns. I considered keeping the heap allocation and adding a delete on the failure paths, but every early `return Fail(...)` would need it. Tying the lifetime to scope covers all the exits at once and removes the copy-paste between the two helpers and the other program. With the local definitions gone, `<QTimer>` is probably unused here and can be dropped. I still need to check that nothing else in this file relies on it.

The modal case matters most. `View().OnCommand(ID_DATA_MODIFY)` and the "修改" path open dialogs that run their own event loop inside the call. The watcher is declared before that call and lives on the same frame, so it is still alive while the nested loop delivers the paint and the zero-delay timer. The callback then runs from inside that loop and can close or reject the dialog as it does now. The right-click menu works the same way.

Other edge cases behave as follows. If the window paints and is destroyed before the queued call, the `QPointer` is null and the callback is skipped. The step then sees `shown` or `dialogRan` still false and reports a failure through the existing checks. If nothing paints at all, the step fails in the same way and the next step starts with no stale filter. The `m_fired` flag still limits each watcher to a single call, and the measurement points stay where they are, with `MsSince(timer)` taken at the start of the callback.

To pin this down, a test should cover a step whose menu or dialog never paints and confirm that a following step's callback runs exactly once, with no extra entries in `m_rightClick.ms`, `m_open.ms` or `m_refuse.ms`. Repeated runs should leave no event filters on `qApp` after each step. The modal paths should still record one open time and one OK or refuse time per run.